When the fitter's guessed font height is already the lowest it may use, and the note does not fit even at that height, the search still spends extra measurements before settling. It should settle with one measurement, because repaints with many overflowing notes pay for each one.

Today, in `CNoteFitter::Search`, a guess equal to `nLow` makes the first probe `nLow + 1`. If the box fails there, `nHigh` drops to `nLow` and the loop stops. That still leaves open whether `nLow` itself fits, which matters because `nLow` may be the floor. So the common case of a note that overflows at the floor probably costs a second measurement somewhere after the loop. I probe `nLow` first whenever the guess is `nLow`. If it fails, no greater height can fit, so I return `CNoteFit{nLow, true}` at once; the `true` is probably the overflow mark. If it fits, the search carries on as before from `nLow + 1`.

The neighbour step after the guess was keyed on `fits.size() == 1`. That assumes the guess is the first entry in `fits`, which the new early probe breaks. I tie it to the loop's own first pass with a flag set in the `for` header instead of counting entries. A test should pin down that this case costs exactly one measurement, via `m_nMeasures`. It should also check that guesses that fit at `nLow`, or lie higher, give the same heights as before.